The benchmark's "ns_per_frame" counter is hard to read. The library adds its own SI prefix to counter values, so a figure already scaled to nanoseconds can print as something like "500m" with no clear unit. I want a per-frame cost that reads plainly in the console, since this counter is the number people compare while tuning the block processor.

Right now BM_Process builds the counter from iterations times kBlock times 1e-9, marked kIsRate and kInvert. The library divides by elapsed time and then inverts, so the stored number is nanoseconds per frame. The display then formats it with its default thousand-based prefixes, and any value below one nanosecond, or over a thousand, gets a prefix on top of the implied "ns". The faster SIMD saturation and smoother work could push timings toward that range. I could drop the prefix formatting, but the cleaner fix is to stop pre-scaling. I will count plain frames, so the counter holds CPU seconds per frame and the library's prefix carries the unit, as in "21.5n".

That meaning no longer fits the name, so I am renaming it "per_frame" and updating the header comment and the new inline comment to match. Anything that reads "ns_per_frame" from JSON output, or expects nanosecond magnitudes, still needs a look, because JSON values will now be in seconds. To check, I will confirm the counter equals the CPU time per iteration divided by 512.